The dialog classes in the button designer still carry numbered, form-style names: TForm1 for the main window, TForm2, TForm3 and TForm4 for the text, options and welcome dialogs, plus TOpenShForm and TWebForm. Nothing in these names says what the class is, so anyone reading the main window's header, the dialog tests or the dialog sources has to remember which number means which window. The classes should be renamed after their roles, for example the welcome dialog, text dialog and options dialog, throughout the code and tests. Behaviour must stay exactly as it is.

Right now the welcome dialog is a class called TForm4. It is a QDialog. Its constructor builds the three mode buttons, the list of works, the folder label, the progress bar and the OK, Cancel and Browse buttons, and it connects the mode buttons, the list and the Browse button to member slots: SpeedButton1Click through SpeedButton3Click, ListView1DblClick and BrowseBtnClick. The rest of the class is SetMode, ListWorks, AddWorkItem and the done override, which records SelectedFile and Accepted. None of this logic has a bug. The trouble is only the name: TForm4 says nothing about the class, and the main window, itself TForm1, refers to it through a member called form4_ and an accessor called WelcomeDialog(). That mismatch between the accessor and the type is exactly what confuses a reader.

I'm renaming by role and not by file or by number. The main window's accessors already use role names (AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog, BrowserWindow), so those suggest the new type names: TTextDialog, TOptionsDialog, TWelcomeDialog, TShapeDialog, TBrowserWindow, and TMainWindow for TForm1. I considered keeping the old names as typedef aliases so the change could be spread over several steps. I decided against it, because that would leave both spellings alive in the code and undo the point of the rename. The classes are used in only a few places: the main window, the dialog sources and the dialog tests. A single complete rename is manageable.

In this file every qualified definition changes from TForm4:: to TWelcomeDialog::, and so does every member-function pointer in the connect calls. Those pointers are checked by the compiler, so if I miss one the build will fail instead of some signal silently not being connected. The window title string " Welcome to Quenzar v1.5" and the widget member names (SpeedButton1, ListView1, BrowseBtn and so on) stay as they are. The tests reach those members directly, and renaming them would make the change much larger for no gain in behaviour. The mode constants ModeNew, ModeSaved and ModeTemplate keep their names too; only the class qualifier in front of them changes.

Other places that must change together with this file: the header that declares the class and its Q_OBJECT. Since moc output follows the class name, a stale generated file could cause link errors until the build regenerates it. The main window header needs its forward declarations, the accessor return types and PrepareWelcome(TWelcomeDialog&) updated, and its members renamed to welcomeDialog_ and similar so they match. The main window's source file probably constructs these dialogs and calls RunWelcome, so it needs a look as well. The dialog tests refer to TForm4::ModeSaved and TForm4::ModeTemplate and to TForm3::MaxHoverBrightening, so they have to follow.

Things to watch: a doc comment or string that mentions the old names, such as the header comment that begins "TForm1:". A blind search-and-replace of "TForm" must not touch anything unrelated, and objectName values or any saved settings keyed by class name should be checked, since renaming those could change behaviour for existing users.

For tests, the existing DialogsTest cases are the right protection. welcomeListsTheFilesOfItsMode checks that the Browse button is disabled at the start and enabled in saved mode, and that each mode lists the right captions. The table-driven case checks SelectedFile and Accepted after done. If these pass unchanged apart from the type names, the rename has kept behaviour intact. I don't need any new assertions.